The HttpApi integration tests take their loopback client from a header that sits inside the platform httpapi directory, under the httpapi::testing namespace. Other test suites now need the same client and the same kind of server fixture. As things stand, they either reach into that platform directory or keep their own copies: the logging, overlapped and TLS tests each hand-roll a session/group/queue setup or raw socket code. I want the client and the shared queue fixture to live with the rest of the test support code under one namespace, so every suite uses the same helpers.

This file drives the exported HttpApi over real loopback sockets. Everywhere it talks to the server it builds a TTestClient from platform/httpapi/TestClient.h and relies on using namespace httpapi::testing. That covers the Get helper, the sample loop, the listener-answer cases, keep-alive and pipelining, the body tests, the timeouts, and the bad-input test that juggles First, Second, Refused and Waiting. The file uses the client through Send, ReadResponse, ReadExactly, ReadToEnd, ShutdownWrite, Readable, Reset and Connected, and nothing here depends on how that client is built.

The trouble is where the helper lives. The client sits in the platform tree, but it is test scaffolding, and other suites want it too. The properties test and the overlapped test each hold an almost identical class that runs HttpInitialize, creates a session, URL group and queue, binds them, and tries FreePort up to 20 times. The TLS test opens its own socket with socket, connect and SO_RCVTIMEO. So I'm moving the client into the shared testing directory as testing/HttpTestClient.h, with the class named THttpTestClient in the testsupport namespace, next to ProcessLimits and TestCertificate that already live there. The queue fixture becomes THttpApiTestQueue, and connecting becomes ConnectTcp. In this file the only changes are the include, the using-directive and the type name. The behaviour of each call has to stay exactly the same.

I could have kept the old header in place and added an alias in the new namespace. I decided against that, because it leaves two names for one class and keeps test code under platform. A single rename across the callers is cleaner, and the compiler finds any caller I miss. I'm also giving the class a more specific name than TTestClient. TTestClient is too generic for a shared namespace that will hold certificate, process-limit and queue helpers side by side.

The other files come along with it. The properties test replaces its TServer with an alias to THttpApiTestQueue. The overlapped test's TQueueFixture becomes a thin subclass that passes the /echo/ path through. That means the shared fixture has to accept a path and has to keep the CloseQueue behaviour the overlapped tests use: close now, and leave the handle alone in the destructor. The properties version never had a path and always served "/", so the default path has to be "/" for that alias to act as it did before. The opaque 101 upgrade response probably moves into a shared raw-echo header. In the TLS client, ConnectTcp has to return a negative value on failure, and the destructor must close the descriptor only when it is non-negative. The receive timeout is now set after the connect rather than before, and I should check that ConnectTcp does not block forever. The old client header, and any build rule or install list that names it, still needs a look so nothing refers to the removed path.

I need to watch a few edge cases. The pointer and reference uses in the full-queue test need the renamed type too; the compiler would catch a miss but it's easy to overlook. Responses are compared byte-for-byte in MaskDate and in the 100 Continue read, so the moved client must keep the same read semantics, in particular how ReadResponse frames a response and what ReadToEnd returns when the peer closes. If any of that drifts, many tests will break.

There is no new behaviour to test here. The existing suites are the check: the sample loop, exact 404 bytes, half-closed large answers, pipelining order, chunked bodies sent byte by byte, and the 503 from a full queue should all pass unchanged against the relocated client. The properties and overlapped suites prove that the shared fixture works both with the default path and with /echo/.